In the LaTeX output, two things silently lose text. A \paragraph- or \subparagraph-level heading that is the last thing in a block quote, figure, list item, definition or note does not appear, because the environment, item or note closes before any paragraph starts, and these headings are only set at the start of the paragraph after them. Footnotes written inside an image's description also never reach the page, because the description is only an option and is never typeset. Both should appear: the heading where it stands, and the footnote right after the image.

Today `header` writes the run-in sectioning command for levels 3 and up (which I take to be \paragraph and \subparagraph) followed by a newline. It adds \leavevmode only when there are pending texts after it. When such a heading ends a quote, figure content, task or list item, or the last definition of an item, `latex_blocks` simply stops, and the `\end{...}` that follows discards the title. In `image`, the description is rendered into `alt` with `argument_notes_` cleared. Any Note in it probably ends up inside the option text, which is never typeset, so the footnote is lost.

For the headings, I do not want to append \leavevmode after every run-in heading, because that would change ordinary output where a paragraph follows. Instead, `header` records the buffer and its size through `run_in_end`, and a new `closing_blocks` wraps `latex_blocks` at the places where something closes. If the last write into that same buffer was a run-in heading ending in '\n', it inserts \leavevmode before that newline. I compare the string pointer as well as the size because callers such as `latex_list` render into a separate `rest` buffer. `closing_blocks` clears the marker before and after, so a nested environment handles its own ending and a heading inside it never triggers the outer one. In a definition list only the last definition closes the item; the earlier ones stay plain `latex_blocks`. The note bodies still need a look to make sure they go through `closing_blocks` too.

For images, `note` pushes into `description_notes_` while it is set. `image` sets it only when no outer image already has, so notes at any depth go to the outermost one. `inline_piece` writes them after the closing `\mbox` brace. `kArgumentInlines` must then stop excluding Image.

Tests should pin down several cases: a quote ending in a level-4 heading gets \leavevmode, and one followed by a paragraph does not change; a footnote in an image description appears after the image; and notes from a nested image follow the outer image.